The CPU-at-line-rate figures are not trustworthy. The simulated instrument runs on a thread inside the benchmark process, so its pacing and its writes to the pseudo-terminal are mixed into the program's CPU time and only partly subtracted. Each run also gives a single number, with no way to tell a steady reading from a noisy one. Compatible mode is not measured at all. I want CPU figures that count only the program, come as several samples so their spread can be judged against tighter limits, and include compatible mode at its 2400-baud rate.

Today `cpuAt` starts a `LineWriter` thread that paces angle lines at 1920 bytes a second in 10 ms steps. It reads `processCpuSeconds` around a single span of `pacedSeconds` and subtracts the writer thread's own `threadCpuSeconds`. The idle baseline is one span of `idleSeconds`. The result is one sample per repetition, repeated `slowRepetitions` times. The subtraction is the weak point. The writer's thread time does not obviously cover everything the writer causes, and the idle, writing and reading work all share one process and one event timeline. With a target near half a percent of a core, that leftover error is of the same size as the thing being measured.

So the instrument should leave the process. The executable already has internal modes started by the figures themselves, and I am adding `--line-writer`, whose entry point `lineWriterMain` takes the pty master descriptor, the mode, the byte rate and the duration. A `WriterProcess` spawns it. Then `processCpuSeconds` holds only the program and its own threads, and nothing has to be subtracted. I considered keeping the thread and subtracting more carefully, but there is no clean way to know what the writes cost beyond the thread's own accounting. The paced loop moves into `lineWriterMain` almost unchanged. `LineWriter` keeps only the flood path, which `rawPtyRate` and `endToEnd` still use, so its rate argument and `cpuSeconds` go.

The writer reports completed messages on stdout as "sent N". In text mode the partial tail is counted as the carriage returns left in `pending`. In compatible mode it is `(pending.size() + 7) / 8`, because records are a fixed 8 bytes and a partly written record does not count. The sequence is incremented before each message is appended, so `queued` equals the last sequence number. The synchronising first message is a lone carriage return in text mode and `angleRecord(first, 0)` in compatible mode, so numbering starts at 1 in both. The writer's clock starts only once its process has loaded. That is why `streamSeconds` is `cpuLeadSeconds + cpuWindows * cpuWindowSeconds + 0.1`: the stream must outlast the last window and not stop just inside it. `runEventsFor(cpuLeadSeconds)` lets the stream settle before measuring starts.

For spread, `cpuWindows` cuts wall time into consecutive windows using a precise `QTimer`. Each share is taken against the actual elapsed time, not the nominal interval. Each window becomes one `sample`, measured against the `median` of the idle windows, and a median because one stray idle window should not shift every ratio. `Program::settle()` runs before the idle windows so leftover start-up work is not counted as idle. The figures are registered with one repetition, since the windows are the samples. The iteration time becomes `cpuWindows * cpuWindowSeconds`.

Compatible mode gets its own `Busy::Compatible` and the figure "cpu_compatible". It runs at 240 bytes a second with 8-byte messages and connects through `program.connect(path, 0)`. The other figures use 1920 bytes a second and 24-byte lines. The `expected` count and its 80 % floor now follow from `streamSeconds`, the rate and the message size. Other files change with this: the config gets window counts, lengths and the lead time; support code gets `median`, `angleRecord`, a static `writeAllTo`, `connect` with a port mode, and `WriterProcess`; the main file gets the mode dispatch and a per-figure cv limit.

The checks stay strict. `finish` must return a count (`sent >= 0`), everything sent must arrive within five seconds of draining, nothing may be misdecoded, and when storing, every message must be in the table. The smoke run should exercise both modes end to end through the spawned writer, so a parsing or sync mistake in compatible records shows up as misdecoded or missing messages rather than as a silently low CPU number.